The input translation test still installs its cursor-visibility recorder through the old input-services window hooks. Those hooks are being replaced by a single core services registry. There, graphics, scripting and game-state each install and remove their own functions, including the pause query that used to live on the engine. The test must use the new registry so it keeps building. It also must not remove hooks it did not install, such as the window-size hooks a live graphics system may have installed.

Right now the controller test builds an InputServices::WindowHooks with only setMouseCursorVisible set to RecordCursor, installs it with InstallWindowHooks, and clears everything at the end with RemoveWindowHooks. That is a whole-bundle swap. Installing a bundle with one member set probably overwrites the width, height and editor-bar hooks. Removing the bundle drops them all, whoever owned them. GraphicsSystem, LuaSystem and GameStateSystem are moving to per-service slots on Core::Services(), each with Install and Remove of a specific function pointer. InputServices.h is going away, so this test has to move along with them.

I'll include Core/CoreServices.h instead of the old header. I'll install &RecordCursor on Services().setMouseCursorVisible and, at the end, remove the same pointer. Passing the pointer on removal suggests the slot only clears when it matches what was installed, but that is worth a check in the registry code. I keep g_cursorCalls being reset after the install, as it is now. One edge case remains: if an assertion aborts the test before the Remove, RecordCursor stays installed. That was already the case with RemoveWindowHooks. The input system test puts its removals in TearDown, which is sturdier, and I may do the same here later. The test should still pin down that cursor calls reach RecordCursor and that the pad's move arrives as (-1, 0) at frame ten.